Every device's upload_commands takes ten separate arguments: correction name, context, levels, distance unit key, distances, subwoofer phase, customizations, filters, profile enables and profile names. Most devices ignore most of them, and the Q4 path copies them into its own bundle before building commands. The upload inputs should travel as one shared request that all devices accept, so signatures stay short and adding an input touches one place.

Today the virtual upload_commands carries a long parameter list that every override has to repeat. fw_only comments out all ten names and returns nullptr. dqs_subs reads only filters and profile_enables. kvr_q4_base casts the context to kvr_q4_measurement_context and then packs levels, the distance unit key, distances, subwoofer phase, customizations, filters, enables and names into q4_priv::q4_upload_data, a struct of references and one int that exists only for this one call. The Q4 header defines that struct and depends on device/target_profile.h for it. I am replacing the list with a single upload_request, declared in device/upload_request.h, that holds all of these inputs, and leaving the measurement context as a separate argument. The context is the one input some devices cast to their own type, which makes it different in kind from the others.

That makes q4_upload_data redundant. q4_upload_commands now takes the cast context and the request directly, and correction_name moves into the request. In the .cpp I must read units, levels, filters and the rest from the request instead of from data. The dynamic_cast stays in kvr_q4_base. The header comment says an unsupported context throws std::runtime_error, so I should confirm how a failed reference cast is turned into that error. The other overrides only need new signatures and field access, and every caller of upload_commands has to build a request. Tests should check that the Q4 image and command stream are byte-identical before and after, with the same non-finite-value std::out_of_range behaviour.